Grids read with hole filling (fill from neighbours, or fill with a default) are always read whole on process 0, even in formats that could be read row by row and sent on in blocks. On a large model that means process 0 must hold the entire grid in memory just because holes are to be filled. These grids should be streamed like grids without holes. The filled values every process receives must be exactly those a whole read would give, including holes filled from rows that sit across a block edge, and bad values must still be refused before anything is sent.

Today `OpenAndCheck` sets `opened.streamed` only when the grid is not read in parallel, not local, readable by rows, and not filling. The comment explains the exclusion: filling a hole looks at the rows around it, and whether the grid has any hole at all decides how every other cell is kept. So any fill mode falls back to the whole read on process 0. `StreamOnReader` reads once in file order into the target's rows or a block buffer, sends each block through `RowBlockScatter`, and refuses an unusable value only after the whole file is read.

Both reasons for the exclusion can be met without the whole grid. The global fact, whether any hole exists, can come from a first pass that reads every row into one scratch row, checks it with `FirstUnusableInRow`, converts it with `ToModelNodata`, and tests `RowHasHole` against the zone values. That pass also keeps the current order of refusal: an unusable value raises the error after the full file is read and before anything is filled or sent. The local need, the neighbouring rows, is bounded by `kRingSearchRadius`. A second pass can therefore keep a ring of 2·radius+1 source rows and fill each row once the rows up to radius below it have been read. I will keep the whole read out of this, and I will not try a single pass that guesses `any_hole`, because its value affects how earlier rows are kept.

For the filler to see source rows through the usual row-indexed view, I'll build a pointer table over every row. A `ConstGridView` sits over it, pointing at ring slots `(r-1) % ring + 1`, and the entry of a row that drops out of reach is cleared to null. The filler probably must never look further than `kRingSearchRadius`; I still need to confirm that in `HoleFiller`, since a null row would fault. Reading ahead is capped at `nrows`, so the last rows fill without overrun. The second pass reopens the file with `fopen(..., "rb")` and calls `fatal` with `kGridOpenError` if that fails. I still need to check that `RowsOf` skips the header again on a freshly opened file.

Both passes and the block buffer need matrices whose rows are numbered 1..n rather than being rows of the model. `AllocateGridRows` currently always passes `model.nrows` as the grid's height, so I'll give it a scratch flag that uses `rows.last` instead, while keeping its error message and memory error. The kept-rows-or-block logic now lives in a lambda inside `StreamOnReader`. I'll lift it into a small class so that both the plain streaming path and the filling path share it. `StreamOnReader` then chooses between them by fill mode. That choice needs `GridReadOptions`, so `ReadStreamed` and its call in `ReadGrid` take options too. Errors from either pass are still caught in `ReadStreamed`, which releases the other processes and raises the error on all of them.

Edge cases: a block edge that cuts through a band of holes, where rows filled in one block depend on source rows of the next; holes at the very first or last rows; a grid with no holes at all, where `HoleFiller` gets `any_hole` false; and `kFillWithDefault`, which takes the same path. `filler.Finish()` runs before the file is closed, as a whole read would do it.

The test should use the existing 9-row grid with blocks of 4 rows. It should put holes in rows 3 to 6 of columns 1 to 3, which spans the first block edge, and a zone that leaves out a couple of cells. Process 0 also reads the same file whole and local with `strict_fill`, and every process compares the rows it received against that whole read. The model log is written into the temp folder.